The AI provider dialog cannot yet get what it needs from the app. It has no list of the built-in provider presets, no way to tell whether the free mode has a service behind it, and no way to check typed-in settings before saving them. People find out that a URL or key is wrong only when a real request fails later. The page needs to ask for the presets, including whether free mode is available, and to test a connection with unsaved settings. A failed test should come back as a readable answer with a message and any models found, not as an error.

The app already answers the page's AI settings calls through the services bundle: aiSettings, aiWorkflow and the rest. The test helper withRuns rebuilds that bundle with designated initializers and copies the other real services across beside the run controller it is handed. A connection tester will live in the bundle as a new aiConnection member. If withRuns does not copy it, every test built on that helper probably gets an empty member and breaks on the first connection call. So the helper has to pass real.aiConnection along. Other code that builds the bundle also needs a look.

A test of the settings can fail in many ordinary ways: a blank URL, a bad key, a dead host. The dialog has to show those to the person, so I answer them as a record with ok, message and models instead of an error. Only a malformed call, such as a key that is a number rather than a string, is rejected as an error. Even then the error text must not repeat the value that was passed in. Whether free mode is available depends on the built-in free base URL, which GLYPHWICK_FREE_API_BASE_URL can override. The test sets that variable with ScopedEnv so the answer is predictable: a blank value falls back to whatever BuiltInFreeBaseURL gives, and a set value makes free mode available. Pointing it at a loopback port costs nothing, because listing presets never contacts the URL.

The test should pin several things. The presets array has the size of ai::presets::BuiltIn() and its first entry equals ToJson of the first built-in preset, so the page and the core describe presets the same way. freeAvailable follows the environment in both cases. A custom-mode test with a blank URL gives exactly the record with ok false, the Chinese fill-in-URL message and an empty models list, and it never touches the network. A wrongly typed key produces a non-empty error that does not contain "12345".